When a frame write pushes the current host time into the date and time pickers, pickers that are currently blank do not end up showing the new value. This happens when the instrument's clock is wrong and the pickers were left empty. After a write, both pickers should reliably show the host's current date and time, whatever state they were in before.

In TDax_Frame::Write, before the row is written, I look up the CurrentTimePicker QTimeEdit and its date counterpart. I block their signals with QSignalBlocker and call setDate/setTime directly, dropping milliseconds from the time. When a picker has been put into a blank state because the instrument's clock is untrustworthy, a plain setDate/setTime probably does not clear that state, so the picker stays empty. The fix is to route the update through shared picker helpers from controls/ControlHelpers.h, which presumably set the value and also undo the blank presentation. I want that in one place rather than in ad-hoc code here.

The signal blockers stay in place, so nothing downstream fires. I still need to check that the helpers do not emit signals of their own that get around the blocker. A test should blank both pickers, perform a write, and then assert that each picker is visible and non-blank with the host date and the time truncated to seconds.